When the project output step processes an item whose converted bank spans so many rows that its IRQ row count no longer fits in a byte (264 rows gives $107), it should not emit a broken table for that item. The item should be skipped by name, just like unreadable items, with a warning that explains the overflow. The other items should still be written.

Today, buildItems only rejects an item for path trouble or a failing readKdr. After that it probably hands the document on to the writers, which emit the IRQ table as `db` bytes. A bank tall enough to need a count above $FF would then be truncated or produce invalid assembly. I already have ConvertedData with an irqRowsProblem() check. It returns an empty string when the rows fit. The simplest fix is to run that check right after a successful read, while `why` is still empty. Then the existing skip path reports it: the warning message, the entry in report.skipped, and no files for that item. I don't want the writers to discover this halfway through output, because that leaves the item partly written.

The test adds a "Tall" item after the existing ones: 272 rows, with bank 0 starting at 0 and the next at 264, so bank 0 spans 264 rows. It should be skipped last, the sixth message should mention "IRQ count $107 does not fit a byte", and the written file count should stay at 3. VT03IRQ.ASM should still contain only GOOD's table.